The self-test pulse test that checks the agent holds the microphone back while playing is flaky in slow builds. It records how many chunks the peer has at the moment playback is confirmed, but earlier chunks may still arrive after that. The count should only be taken once delivery has settled, so the hold check no longer fails spuriously.

Right now the test waits for the agent to log its 12800-byte, 0.400 s audio chunk and then reads chunks().size() once as the baseline `held`. The gate is shut from that point on, but chunks sent just before it closed can still be on their way. Mic chunks are 20 ms each, so in a slow build several can be in flight and arrive after the snapshot. The later comparison against `held` then sees growth that the gate did not cause.

I don't want to add a fixed sleep. Instead I'll poll every 50 ms with QTest::qWait and take the count once it has stayed the same for four polls in a row. Any change resets that streak. The loop is capped at 100 tries so a peer that keeps receiving cannot hang the test, and the later assertions will still catch a gate that truly leaks. `held` has to become non-const, and it is updated on each poll. The rest of the test, including the 700 Hz heard/ended checks, stays as it is.